The definition editor does not leave reliably when the main window runs it as a modal dialog. The close box and Esc do not cleanly end it, and its end work (the save question, remembering its place, keeping the chosen definition) lives only in the close-event path. Closing the editor also unloads the QR-code module the main window still needs, so QR codes on the sample card break afterwards. Every way out should ask about unsaved text once, honour Cancel, and leave the program working.

Today TForm10 does its leaving work in closeEvent: askToSave, hiding Edit1, clearing the picture, storing the geometry and choosing path_. It then hands over to QDialog::closeEvent. reject() calls close() unless the editor is previewing. Under exec(), QDialog::closeEvent itself calls reject(), which calls close() again from inside the close. Paths through done() never pass closeEvent at all, so the bookkeeping depends on which way the user leaves. I will move all of it into an override of done(int): ask to save, return early on Cancel, otherwise tidy up and call QDialog::done. reject() then calls done(Rejected). closeEvent only steps back out of the preview and defers to QDialog::closeEvent, which reaches reject and then done. This gives one exit point instead of two hooks that call each other.

Separately, the constructor builds a private QrModule for the live preview's QslDefinition. When the editor goes away, so does that module, and that unloads it from under the main window. I will give the live definition the program's module through parts_.definition.qrModule(), which means the QrModule include is no longer needed.

The tests should cover these cases. close() during exec() returns QDialog::Rejected and hides the editor. Esc typed into the text also ends exec. With modified text, answering Cancel keeps the editor visible, and answering No closes it. After saving to a new file, the editor is hidden and definitionFile points at that file. An app-level test should open and close the editor on a QR definition and then check the sample card still draws dark QR modules.